Page setup values read from a report row or from config.ini can be anything another program wrote there, including values like 2147483647. The page layout then works with them unchecked and risks integer overflow. Such values should be held to what the page setup dialog itself allows before they are used.

Right now LoadPageDefaults reads each of the 21 integer fields with readInteger and falls back to the initial value only when a key is missing or malformed. A well-formed but absurd number, such as the largest or smallest int, goes straight into the live settings. Reading a report row's page columns probably has the same gap. The layout's arithmetic on margins, widths and row counts can then overflow. I want one per-field table of minimum, maximum and whether the field is a switch, matching the dialog, plus a single routine that brings a PageSettings into range. The loader and the row reader call that routine instead of each keeping its own checks. A switch takes any non-zero value as 1. Any other field out of range gets its initial value rather than being clamped, because that is what the dialog does with a value it refuses.

The routine reports whether anything changed. Reading must not rewrite the row: the stored values stay as they are until the report is saved. Tests should cover each field at its minimum and maximum and one step past each bound. They should also cover the int extremes, a value beyond 32 bits, and text like '1e300', '-inf' and 'nan', with PageStyle taken as it is. Opening a row full of extreme values should lay out its pages without complaint and leave the file unchanged.